Several statements in the record-source parser run past the project's configured line length. The worst are the long Romanian error messages passed to DataError::make and the SQL template that builds the link-delete statement. The same problem appears in the recordset code, the dialect tests and the schema statements. These lines are hard to read side by side and will keep tripping the formatter's check. I want them wrapped to the limit with no change in behaviour. Every user-visible message and every generated SQL string must stay exactly as it is today.

Right now the tokenizer, the Parser class and compile() each hold a few statements that go over the line width. In tokenize, the unclosed-bracket and unclosed-quote errors each build a DataError on one long line, and the unexpected-character error builds one over two lines that are still too wide. In the Parser, the long lines are the "Tabelul %1 apare de două ori." failure, the resolveColumn signature with its four parameters, the join-condition message about comparing one field from each table, and the DELETE template behind plan->linkDeleteSql. compile() has the empty-source message. None of these is wrong. They are simply too wide, mostly because the Romanian texts are long and sit inside QStringLiteral inside a call.

I want to rewrap them the way the formatter would. That means breaking after the first argument, or after the opening parenthesis when even the aligned form is too wide. For resolveColumn, the last parameter moves to a continuation line. For the DELETE template, the QStringLiteral goes on its own line after the assignment, and the .arg chain is indented under it. The .arg call keeps quoted(link->name), linkColumn, primaryColumn and p in the same order, so %1 through %4 still bind as before.

I could shorten the messages instead, or pull them into named constants. I'm not doing either. The texts are what users see, and the dialect tests check error codes for cases like "unterminated", so changing the wording is out of scope and risky. Constants would spread one-off strings away from where they are used.

Only the join-condition message is too long to fit even on its own line. I'll split it into two adjacent string literals inside the same QStringLiteral, "câte un " followed by "câmp din fiecare.". The trailing space has to stay on the first piece, or the words run together. Adjacent literals join during translation, after the macro prefixes the string, so the result is the same single literal as before. That is the one edge case worth checking closely. Every other edit in the parser only moves whitespace between tokens, and the Romanian diacritics sit inside literals that are not touched.

The same treatment goes to the neighbouring files. In Recordset::update, the long lines are the INSERT builder and the "deleted in the meantime" failure. In the recordset, a small local holding ", " lets the column and placeholder joins fit without a third wrapped line. Without changing what is joined, I also need to rewrap the "unterminated" test row and the IX_Articole_cod index statement. The rest of the project probably still needs a pass with the formatter to catch any other lines over the limit.

No new behaviour needs a test. The existing dialect tests should pass untouched, because the error codes are unchanged. If anything is worth adding, it is a check that a join whose condition doesn't compare one field from each table yields the exact Syntax message, with "un câmp" separated by a single space. A check on the generated linkDeleteSql text would also confirm the rewrapped template still produces the same DELETE statement.